Turning a stored share value back into a record currently requires the caller to pass the value's byte length. Some callers hold only the value as the store wrote it, and have no length to give. The share value already records its own length in its header, so it should be possible to unpack it from the value alone. That unpack must still reject a value that disagrees with itself and must never read past the length the value states. The existing length-checked unpack has to remain available for callers that do have the real size.

Right now `ORVAShareDBUnPack(value, length, share)` checks its arguments first. It rejects a null value or record pointer, a negative length, and an existing record whose block contains the value, because the record may move as it grows. It then hands everything to `Unpack`, which checks every offset, length and string end against `length` and reports `ERR_BAD_DATA` for anything inconsistent. That is the only entry point, and it cannot be used without a size.

I will keep the length-taking form under the name `ORVAShareDBUnPackSized`. `ORVAShareDBUnPack` becomes the two-argument call that takes only the value. The header is C, so overloading is not possible and a second name is needed. I also don't want a second parser. The bare form should feed the same `Unpack` with a length the value gives itself, so every existing check applies unchanged. The argument checks move into a shared helper, `UnpackArguments`, so both entry points reject bad pointers and aliasing the same way. The negative-length test stays only in the sized form.

The self-declared length comes from the whole-value word at offset 40. It must equal the record word at 44 plus 4. I compare in 64 bits so that a record word of `0xFFFFFFFC` cannot wrap to a total of 0 and pass as consistent. I also refuse anything above `INT_MAX`. When the words cannot be right I return 0 rather than raising a separate error. `Unpack` then rejects that as too short, so the caller gets `ERR_BAD_DATA` like any other damaged value.

This design has a consequence I have to accept and document. Kept lines sit after that length, so the bare form never sees them, and `szKeptLines` comes back empty. A value whose two length words agree on more bytes than actually exist cannot be caught without the real size. The header comment will say so: a value from outside the store must be at least 48 bytes and whole, and only the sized form can check it against its true size.

The tests follow from this. Existing calls move to the sized name. A new test packs a share with comment, write list, type and FTP flag into a heap block of exactly its size, so AddressSanitizer would catch any overread, and checks every string field, the type and the FTP flag through the bare form. It also checks that null value and null record pointers give `ERR_BAD_PARAMETERS`. The kept-lines test gains bare unpacks, both of a truncated copy and of the full value, and both must yield empty kept lines, the truncated copy with name and path intact. In the damage table each case gets a flag saying whether the bare form can see it. The kept-lines corruptions cannot, and neither can a new case of agreeing lengths 100 bytes too long. That last case must not be run bare at all, because it would read past the buffer. The others, including the wrap case, must give `ERR_BAD_DATA` both ways.

The fuzzer changes too. It calls the sized form. Whenever that form accepts an input, the bare form must accept it as well and produce the same share in every modelled field, kept lines aside. To support that I split its comparison into a model-only check and the full one. Other callers of the old three-argument call elsewhere in the project probably need renaming too, and I still need to look for them.